The dialog for setting the "Ч" cut-off date has no way to express "no cut-off". When none is set, the date picker opens on today. Pressing Save then quietly puts a cut-off in force from today. Once a cut-off is stored, nothing in the window can remove it again.

The window should show plainly that no date is set. Saving it untouched should leave no cut-off. The user should opt in to pick a date, and should be able to clear an existing one so that it is stored as empty and stops applying.

Today the dialog's constructor reads the stored date from the Time4 object. If that date is invalid it falls back to TFormBase::ServerDate(), and Save() passes dtTime4->date() straight to SetDate4. A QDateEdit always holds a real date, so the form can never hand an invalid date to SetDate4. Opening the dialog with nothing set and pressing Save therefore writes today's date. The test in this file even asserts that behaviour: the picker shows FToday, the test sets a date, saves, and reopens.

I want an explicit "set / not set" control next to the picker: a checkbox labelled that the "Ч" date is set. When it is unchecked, the picker is disabled and shows "не встановлено". I considered treating an invalid date as a special case inside the date edit alone. A QDateEdit cannot display "no value" except through its minimum date combined with specialValueText. So I will pin the minimum at a sentinel (1900-01-01) and show the text there.

The state the dialog reports will be a PickedDate() helper. It returns an invalid QDate unless the box is ticked and the date is not the sentinel, and Save() uses that. A ShowDate() helper sets the box, the enabled state and the date together. It blocks the checkbox's signals so that loading does not re-trigger the toggle handler. Ticking the box offers today; unticking shows the sentinel. I need to check that SetDate4 with an invalid date really stores NULL and that IsExpired() is false for it. The test relies on both.

The test should pin down several things. A fresh dialog starts unticked, with the picker disabled, "не встановлено" showing and PickedDate() invalid. Saving it leaves GetDate4 invalid and IsExpired false. Ticking enables the picker and shows FToday. Saving a past date such as 2019-03-01 reopens ticked with that date and makes the cut-off expired. Unticking and saving stores NULL in the tbl_MainParam column, which I read back directly. After that, a new dialog opens unticked and no longer expires. The test also needs the QCheckBox include for SetBox().